The About box shows version and product information, but it gives users no way to find out whether the installation actually works. That includes the document engine, the fonts and the page rendering. When something is broken, support has to walk the user through it by hand. We want a button in the About box that runs the same installation check the program can run from the command line. It should show each result as it arrives and end with a clear verdict: either everything is fine, or there are problems to fix as described.

Today TAboutBox takes only a parent widget. It builds a read-only product-information memo and a row of buttons holding just a stretch and the close button. Nothing in it reaches the program's paths, so it cannot look at the installation at all. The command line is getting a self-check action, and the headless path runs it through HeadlessActions::selfCheck with ProgramPaths::ofApplication(). An InstallationCheck class in shell/InstallationCheck.h holds the actual check. Its run() takes a per-result callback and returns the list of results, and passed() judges that list. So the logic exists. The window side just has no way in.

The About box needs the program's paths, so I will give its constructor a ProgramPaths argument and keep a copy in m_paths. TFrmMain::dxBarAboutClick already has m_paths and will pass it along. That is the only caller I know of, but I should search for others before changing the signature. I could reuse the existing memo in the About box for the output. I would rather open a separate dialog, because the memo belongs to product information, and a log of check lines needs room of its own and a close button of its own. The dialog stays private to this file in an anonymous namespace. Nothing else needs it.

The check may take a while, since it paints a page and loads fonts. Running it inside exec() would mean driving it from a timer or a thread. The simpler route is to show() the dialog, run the check synchronously, and only then call exec(). While it runs I set a busy override cursor and disable the button box, so the user cannot close the dialog halfway through with its Close button. After each result arrives through the callback I rewrite the text and call processEvents, so lines appear as they come. At the end I add a blank line and the verdict from InstallationCheck::passed, restore the cursor, and enable the buttons again.

There are edge cases. Reentrancy through processEvents is limited because the buttons are disabled, but the window's close control could still fire reject(), and the About box behind it is still reachable. I think that is acceptable because the dialog lives on the stack until exec() returns. The override cursor must be restored on every path. If run() could throw, the cursor would stay busy, so I need to check how InstallationCheck reports failures; its results presumably carry them. The close button text gets the &C accelerator, and the new button uses &K so it does not clash with the About box's own close button.

For tests, the dialog and button have object names, InstallationCheckDialog, CheckLines and BtnCheckInstallation, so a widget test can find them. It should confirm that clicking the button opens the dialog, that the text ends with one of the two verdict lines, and that the Close button is enabled once the check finishes. The results themselves belong to InstallationCheck's own tests.